Exporting from the video editor can fail or come out wrong when the source audio is unusual. Examples are a mono 8 kHz track or 5.1 surround that the chosen audio encoder cannot take as it is. The export passes the source's sample rate and channel layout straight to the encoder, and the encoder refuses them. The input is also read more than once per export: once to place a watermark, and again while FFmpeg runs to decide what a good output looks like. The wanted outcome is to read the input a single time. That one reading should place the watermark, let the export fit the audio to what the encoder accepts, and check the finished file.

Today `exportVideo` reads the input in two separate places. When there is a watermark and a preview size, the `uprightFrameSize` coroutine calls `ffmpeg->probe(input)` itself. It catches any `std::exception`, logs it at debug level, and returns an empty `QSize` if the probe fails. Then, after the FFmpeg session has started, `expectEditOutput(*services.ffmpeg, settings.inputPath, shape)` is launched. It probes the input again to build the `FFmpegOutputExpectation`, and that expectation is awaited only if the run was not cancelled. Nothing about the source's audio reaches `settings`. `VideoExportCommand::build` therefore has no idea what sample rate or channel count it is feeding the encoder, and it cannot adjust for an encoder that refuses, say, 8 kHz mono or six channels.

I'll probe once, early, through `probeEditInput(*services.ffmpeg, settings.inputPath)`. It yields an `std::optional<MediaProbe>`, with nullopt standing for an unreadable input. The probe has to happen before `VideoExportCommand::build`, because the arguments depend on it. So it goes right after the trim shape is filled in and before the watermark block. Because this is a coroutine on a page that can go away, I check `self` after the await and return if the page is gone. The old watermark path did that check; it simply moves up.

`uprightFrameSize` becomes a plain function over the optional probe. It looks up the first video stream's `displaySize()` and returns an empty size otherwise. The watermark fallback stays as it is: when the frame size is empty it uses the player's shown size, or failing that the preview. The logging and exception handling go away from this function, so `probeEditInput` should probably log or swallow errors itself. I still need to check that it does before relying on it.

For the audio, I copy the first audio stream's `sampleRate` and `channels` into new `settings.sourceSampleRate` and `settings.sourceChannels` fields. Then the command builder can fit the encoder arguments, presumably through something like the `AudioEncoderLimits::fitCodecArguments` the gallery exporter uses. The command builder and its settings struct have to grow those fields and apply them. When there is no audio stream or no probe, the fields are left unset, and the builder should behave exactly as it does now.

The output check then uses `expectEditOutput(source, shape)` synchronously on the same reading. That ties the proof of the output to the same facts that shaped the command, and it drops a second probe that was racing with FFmpeg for no benefit. `expectEditOutput` needs a new overload or signature taking the optional probe. It must still give a sensible expectation when the probe is nullopt, probably falling back to the duration and shape in `shape`. One cost is that the export now waits for the probe before starting FFmpeg, rather than probing in parallel. I think that's acceptable, because the arguments cannot be built correctly without it.

Tests should export real fixtures with this machine's ffmpeg. I'd use a mono 8 kHz WAV-backed clip and a 5.1 AAC source to a format whose encoder refuses those shapes, and assert that the export commits and the output's audio is readable. I also want a case where the input cannot be probed, checking that the watermark still falls back to the player size and the export does not crash. And a case where the page is closed during the probe, checking that nothing runs afterwards.